Every cached row of a row file pays for a pointer to its block bytes, even though those bytes already sit in the same slot right behind the row object. With a million cached rows, those 8 bytes per row add up, and the row object currently also needs a field of its own to know how many slot bytes it can use. The per-row overhead in front of the block bytes should shrink: the bytes should start right after the buffer's fields and reuse that space. Blocks too large for the slot, detached rows and other buffer kinds must behave exactly as before.

Right now a TBRNRowsetRow sits in a slot of its manager's buffer runs, with its block bytes placed after sizeof(TBRNRowsetRow). The base TBRNTableFileBuffer holds a uint8_t* bytes_ pointer and size_. The row adds Status and slotBytes_ to fill the padding after the base's bit flags. Its own SetBlockSize override moves a block that fits slotBytes_ into the slot, zero-fills any new bytes, and views them with ViewBytes. A static_assert caps the object at 40 bytes on 64-bit. Whenever the block is in the slot, bytes_ only points at this + sizeof(*this). Those 8 bytes are wasted on every cached row.

My plan is to move the storage decision into the base class. The last 8 bytes of the buffer become a union: a far pointer, or the first bytes of the block itself, which continue past the object into the slot. A bit flag says which case applies, and Data() picks nearBytes() or room_.Far. This only works if the row adds no fields, because anything a descendant declared would sit after the room and be overwritten by the block. So Status and the room byte count (roomBytes_, set through SetRoomBytes) move into the base, in front of the union. The row's SetBlockSize override and slotBytes_ go away, since the base's SetBlockSize now handles the room. I'd rather do this than keep the override and compute this + sizeof: Data() lives in the base and is non-virtual, and the pointer is exactly what I'm trying to drop.

Edge cases matter in the base's SetBlockSize. When a block grows from the room into an array, the kept bytes have to be copied out before the pointer is written over them. When it shrinks back, the far pointer has to be saved before the copy into the room overwrites it, and the array freed afterwards. A room larger than UINT16_MAX is stored as 0, so the block always goes far. Detached rows and stream buffers never set room bytes, so they keep a far array. In the row file, rowSlotSize has to become max(sizeof(row), RoomOffset() + blockSize), rounded to 8. NewCached computes the room from RoomOffset(). The static_asserts become "row adds no fields" and "RoomOffset() <= 32". I'll also fold SetVersion and SetUpdateCounter into one private helper that writes the field, link and status through a single Data() call and then marks the row modified.

Tests should check that Data() of a cached row equals row + RoomOffset(). They should also run a block through first size, grown, shrunk and regrown steps with 96 bytes of room, checking that kept bytes survive, new bytes read as zero, Data() and GetSize() follow each move, and sanitizers catch no stale view.